The workbench's GET and POST transfers can only run over the process-wide form snapshot and response buffer, so anything else that wants the same transfer, such as a test or a second caller with its own form, has to claim the single workbench and overwrite its shared state. I want the transfer to be usable with a form and a body buffer the caller owns, with the same behaviour as the workbench's. I also want this header to describe the workbench's shared state and worker steps in one place.

Right now the header exposes FormSnapshot and ResponseBody as globals, plus WorkbenchGet and WorkbenchPost, which read the one and fill the other. Its opening comment already refers to DecodeResponseText and ResultText, but neither is declared here, so a reader has to look elsewhere for them. The claim and release pair sits at the bottom, after the transfer functions, even though it governs all the state above it. The only way to get a transfer is to go through the globals, which forces the one-at-a-time rule on callers that don't share that state.

I'll add an entry point that takes a RequestKind, a form passed by const reference, and a body string it replaces. RequestKind already comes from http/CreateRequest.h, so the header now includes it. It should reuse the string's capacity, as the workbench does with ResponseBody, and its trace goes to the trace log. WorkbenchGet and WorkbenchPost should probably become thin calls into it with FormSnapshot and ResponseBody, so the two paths can't drift apart. I'd rather do that than add a third global-based variant or parameterise the existing functions, which would touch every caller. I'll also declare ResultText and DecodeResponseText here, move the claim comment up next to the state it protects, and rewrite the top comment to match.

The implementation file needs the matching definitions and the refactored wrappers. A test should run the new transfer with a local form and body, and check that FormSnapshot and ResponseBody are left untouched. It should also check that a pre-filled body is replaced rather than appended to, and that an empty post_data still produces a POST without a body.